Scanning a folder with a very large number of entries keeps a full path string for every entry in memory for the whole scan, and the audio paths are copied a second time for the read-ahead. Opening or dropping a long list of paths also copies every audio path up front for the same purpose. On large folders this wastes a lot of memory for paths that are only needed one at a time. Full paths should be made only when they are actually needed. Read-ahead behaviour and the files added to the list must stay the same.

Today `ScanOneFolder` makes two passes over the folder entries. The first builds `arrFullNames`, one `CString` per entry (only "." and ".." are left empty), classifies each with `GetEntryKind`, and copies every audio path into `arrAudio`. That vector is moved into `CReadAheadWindow`, so an audio file's path exists twice, and every other entry's path sits in `arrFullNames` until the scan ends even though the second pass reads each only once. `OpenPaths` and `AddDroppedFiles` do something similar: `GetAudioPaths` copies each audio path from `arrPaths` into a new vector that the window keeps for its whole life.

The window never needs more than a few paths at once. `Advance` only touches indexes from `m_nNext` up to `nIndex + m_nWindow`, plus a back-fill of skipped indexes when a sparse run turns out to be missing from memory. So I plan to give `CReadAheadWindow` a second constructor that takes a count and a `PathGetter`, a `std::function<CString(size_t)>`. `Advance` will bound itself by `m_nFiles` and call `m_getPath(n)` wherever it now indexes `m_arrPaths`. I'll keep the vector constructor for existing callers. It can set `m_nFiles` from the moved vector and install a getter that captures `this`. Since that lambda captures `this`, a copied window would read the source's vector, so I'll delete copy construction and assignment.

At the call sites I only want to keep indexes. `GetAudioPaths` becomes `GetAudioIndexes`, which returns the positions in `arrPaths` whose extension is audio. The getter maps the window's n through that index vector back into `arrPaths`, which the caller already holds. In `ScanOneFolder`, `arrAudio` holds entry indexes, and the getter rebuilds `strFolder + entries[arrAudio[n]].strName` on demand. I'm choosing a getter over storing `CStringView`s or offsets because folder paths are a concatenation and don't exist anywhere to point into. A getter builds each string for as long as `Hint` needs it. All the lambdas capture by reference. `strFolder`, `entries`, `arrAudio` and `arrPaths` are all declared before the window and outlive it, so that is fine.

In the second pass the full name is built per entry, as a local. Before building it I skip entries whose kind is neither `PATH_FOLDER` nor `PATH_AUDIO`. I still need to look at the switch and confirm it does nothing for the other kinds, otherwise this skip would change what the scan does. `GetEntryKind` in the first pass still needs a full name, but only as a temporary that is dropped right away.

Some edge cases. The back-fill in `Advance` calls the getter only for indexes the loop skipped without asking for their paths, never for one it already hinted, so no string is built twice. A folder or path list with no audio gives a count of zero, and `Advance` returns early because `nIndex >= m_nFiles`. The `nAudio` counter passed to `Advance` is unchanged, so the window's indexes still line up with the order of audio files.

Tests should check that the getter constructor hints exactly the same paths, in the same order, as the vector constructor would for the same list. That covers the dense run, the switch to sparse probing every `PROBE_EVERY` after `RESIDENT_RUN` resident files, and the back-fill when a probe misses. They should also check that the getter is never asked for an index at or past the count, and that a scan of a mixed folder still adds the same folders and audio files as before. Separately, the benchmark's warm-load line should no longer print a goal, because that goal applies to record loading alone and not to the whole scan.